The test PostgreSQL server picks a free local TCP port for each cluster, and callers ask whether the server binaries are installed. The test server should be reachable only through a socket in its own temporary folder, so tests never contend for TCP ports.

Today PgServer keeps an m_port member, filled in with a free local port, and publishes a static binDir and a vorhanden() check for whether the binaries exist. The server already has a socket folder, since host() returns m_dir.path(). Listening on TCP as well adds a free-port search and a window in which another process can take that port. I want to drop TCP entirely. Each socket file then lives in its own temporary directory, so any port number works and port() can simply return 5432. The header comment needs to say the server is reached only through a socket there.

The bigger work is in the implementation. It has to start the cluster without TCP listening and stop searching for a port. It also has to stop defining binDir and vorhanden(), and any callers of those probably need a look. Tests should show that two PgServer instances run side by side and that neueDatenbank() still connects through host() and port().